Searching a common word in a gateway process, which lives for a single request, is slower than it should be. Every word lookup pulls each posting, with word ordinals, into freshly allocated memory, and sets copy large id lists. Each new page costs a page fault. Word-only queries should do less work and touch less memory while returning the same records and hit counts. Result lists also need a cheap way to tell whether a merge has happened since they were made.

Today the database class offers one way to read a word: postings(term, withOrdinals), which returns every place of the term, drops superseded records, and optionally includes ordinals. It first sums length(data) over the posting rows so it can reserve one buffer. A plain word leaf needs none of that detail. It only needs the records that hold the term in the selected fields, plus the hits per record when counts are wanted. So I am adding recordHits(term, fields, withCounts) next to postings. It takes the same 256-bit field set the search layer uses as FieldMask, and it needs an unordered_set include. The size query becomes the private postingBytes so that both readers can reserve from it.

I also need mergedInto(), which reads meta merged_into and returns 0 when the key is absent. A list can record that value when it is made and later tell whether a merge has emptied the stale list since then. Stale records must still be left out of recordHits exactly as postings leaves them out. Tests should check that recordHits agrees with postings filtered to the same fields, including the per-record counts and with stale records present. They should also check that mergedInto grows after a merge.